A gap in the sample stream is logged once with its missing-sample count, but the regression test for a gap whose clock steps differ only by whole-microsecond rounding doesn't check that the gap is also marked in the output data-status rows. Downstream readers depend on those rows to find gaps. The test should pin that marking down.

The test AGapWhoseClockStepsDifferByTheirRoundingIsNoJump runs a gap of 18 sample intervals for several sync values, each 1 or 2 us off either way. It checks that there are no warnings, no "Adding jump", and exactly one "18 samples are missing before" message. It says nothing about the data-status output, so a regression that logs the gap but drops its marker would pass. I want the comment and the assertions to say that such a gap is said once, marked, and no sample moved.

I will assert that r.status_times has exactly two entries. I expect one row from the output's check of the sample pair around the gap and one from the repair itself. Checking the exact count, and not just that it is non-empty, also catches the gap being marked twice by the same path. I still need to confirm that the harness result exposes status_times and that both paths emit a row for every sync value in the loop, including the wrapped ones.